A finished delivery walker whose home building no longer exists, typically a walker restored from a save whose home did not come back, is never taken in by anyone. It stays in the walker list and on the map indefinitely. Such walkers should be cleared away by any producer of the goods they carry when that producer takes in its own finished walkers. This matters because stale walkers linger on tiles and in lists. The producer tests also repeat the same map setups many times and should share them so new cases stay short.

Today `RnProd::removeFinishedWalkers` reaps finished walkers through their home. For each walker that belongs to this producer and is finished, it records the walker's outcome into the problem bits of `flags_` (the `(w.state_ >> 22) & 3u` shifted into place) and lets the walker go. That works when a home exists to do the reaping. A walker whose `home_oid_.bld_idx_` is -1 has no home, so no producer ever matches it, and it sits finished in the list for good. The most likely way to get one is loading a save where the walker survived but its home building did not.

The fix belongs in `removeFinishedWalkers`, in the same pass that already handles this goods type's walker pool. Once the normal handling is done, I scan `walkers.instances_` for entries that are both `isFinished()` and homeless (`bld_idx_ == -1`), and release them. There are other options. I could try to give these walkers a new home, but nothing would be sensible to report to it. I could purge them right after loading, but a producer-side sweep also catches any other route that leaves a walker homeless, and it runs in code that already owns the walker list for these goods. Any producer of the goods will do, so the orphan gets cleared the next time any such producer takes in its walkers.

I collect the indices first and release them afterwards. Calling `rnReleaseWalker` while iterating `instances_` would risk invalidating the iterator or skipping entries. Each orphan gets `releaseTarget()` before it is released, so whatever target reservation it held is dropped too. It has no home, so nothing in a home's bookkeeping needs touching, and I deliberately do not write its outcome into this producer's problem flags. The orphan's outcome has nothing to do with this building.

While working in this file I also tidy two small things. In `update`, the loop over `output_goods_in_store_` gets braces and a wrapped line. In `fallToRuin`, the separate `buildingType()` lookup goes away: the `typ` fetched at the top is an `RnProdType`, which carries `width_` and `height_`, and its dimensions are passed to `setBuildingImages`.

The test should pin down the following. Place a harvester on a short road and send a prod walker for wood. Then make it homeless by setting `bld_idx_` to -1, and mark it `kFinished`. Call `walkerReturned` and `update` on the producer. Afterwards the walker must be gone, the producer's `walkerCount()` must be 0, and the tile lists must stay consistent. I am not fully sure how `walkerReturned` treats a walker whose home index is cleared, so the walker count assertion is worth keeping to catch a count left behind.

The test file repeats two setups several times: a road with a wood-needing fake building at (7, 2), and a sawmill at (0, 0) linked to a storage at (4, 0) after its first near-storage refresh two hours in. I turn these into fixture helpers, `roadWithCustomer`, `linkedSawmill`, plus `storageAt` to fetch the storage by tile. `linkedSawmill` keeps the checks one test made between the two updates, namely that `t_near_` lands at two hours and no near storage is set yet, so every caller now gets them. The two long `raised(...)` expectations get wrapped. None of this changes what those tests assert, beyond the two checks `linkedSawmill` now adds to the callers that lacked them.